In the calendar's week view, a day/hour cell that holds more meetings than it has room for shows a "more" line, but the meetings behind that line cannot be reached. Clicking the "more" line only selects the cell. Pressing Enter always opens the first meeting. The user should be able to click the "more" line, or press Enter on a cell that overflows, and get a list of every meeting in that slot. From that list they can view the one they pick or open that day.

Today, mousePressEvent in CalendarWeekList works out a hit on the left button, sets the mark on the hit row, repaints the viewport and returns. It never looks at whether the hit landed on kMoreLine, so the "more" line is just drawn text. keyPressEvent sends Return/Enter straight to OpenCell with FirstKey. A cell whose meetings do not all fit therefore always opens its first meeting, and the hidden ones can only be reached by resizing or by switching to another view.

I'll add a ShowCell helper. It copies the cell's entries from m_cells and builds the slot start with WeekCellTime. It then calls calcmd::RunSlotMenu over a 60-minute slot, and I pass the flag that probably adds the "open day" choice. It returns an index or kDayChosen. kDayChosen goes to OpenDayView on the start of that day, and a valid index goes to OpenCell with that meeting's key. Any negative value other than kDayChosen does nothing, which covers dismissing the menu.

I copy the entries rather than keeping the pointers, since opening a meeting may rebuild m_cells. For Enter I need an Overflows check. It uses the same FitLines / WeekLineCount math as painting, so the keyboard agrees with what is drawn. I anchor the menu at the centre of the current cell's visualRect, mapped to global coordinates. Enter on a cell that fits keeps its old behaviour, and so does Delete. The header comment on keyPressEvent needs updating. A shared TimeText helper split out of MeetingLine probably feeds the menu's time labels.

Tests should pin down four things. A cell that fits opens its first meeting on Enter. A cell that overflows opens the list on Enter. Clicking the "more" line opens the list. Each outcome of the menu (a meeting, the day, dismissal) is routed correctly.